The conversion tests are long and uneven. Expected rows are spelled out as nested initializer lists that are hard to read and hard to compare with the output. Every case is converted to JSON twice, once per test. The refusal and missing-source checks only cover JSON output, and the no-header check covers BSON only partly. Checking that a plain call logs nothing uses a separate test with a different source. I want the same behaviour pinned down with less code, and every pre-write failure checked for both JSON and BSON output. Each failure should leave all files untouched and log its cause.

Today each ConversionCase carries its expected rows as a Rows value built from nested braces. That makes entries like QuotesStripped or EmptyAndDuplicateNames span many lines. NumberedRows rebuilds the rows for the 25-line case. The parameterized suite has two tests. JsonHoldsTheRows converts to JSON and checks result, status, counts and rows. BsonHoldsTheSameRows converts to JSON again, then to BSON, and compares the two parsed outputs. So every case runs the JSON conversion twice, and BSON is only compared against JSON, never against the expectation.

I'll write the expected rows as a JSON string and parse it with outputrows::JsonRows. That is the same parser that reads the output, so the table reads like the file it describes. One test, JsonAndBsonHoldTheRows, does the JSON run and its checks, then the BSON run, and compares both against the parsed expectation. Duplicate and empty names must survive that parse. JsonRows already handled them when it read real output, so it probably keeps order and duplicates. Limit moves after rows with a default of -1, so most entries drop it. A small FirstTenRows builds the JSON for the limit case. In Utf16Source, the split literal that kept "a" from joining the hex escape becomes \x61. The expected "é" and emoji then rely on the test source being UTF-8. ControlCharactersEscaped's expectation uses \u0001 and \u001f, which JsonRows must decode.

The failure tests are scattered. MissingSourceLeavesTheOutputAlone and OutputRefused (SamePath, OtherPath, HardLink, SymLink, MissingDirectory) run JSON only. NoHeaderLeavesTheOutputAlone mixes a JSON run into an existing file with a BSON run into a missing one. I'll fold them into one parameterized suite. Each case names a source, an output and the expected Status. The fixture always writes source.txt, a mark-only mark.txt and out.json holding "keep", plus sub, hard.txt and soft.txt. Each case runs for bson 0 and 1. Every time it must return 0, report the status, leave all three files byte-identical, and never create new.json. The logged entry is picked from the status: kSourceOpenFailed with the source, kNoColumnList, or kDestinationOpenFailed with the output. Checking every file each time also catches a failed run that damages a file it was not pointed at.

For the log I'll make Entry append the newline itself, so call sites stop adding "\n". One subtlety is the negative check for line 103. It now looks for the full line with its newline, which is just as meaningful since each entry ends a line. The entry count becomes a std::count of newlines, still 101. The 100 per-line entries plus the total mean the log holds nothing else.

PlainCallLogsNothingForLinesLeftOut wrote its own s.txt. Instead, after the report run, the same test calls ConvertToJson without a report on the source.txt that Run wrote. It expects 2 and a log equal to the one captured before, so nothing is appended. That ties the plain case to the same 105 bad lines. A comment on Run notes the source.txt name, since this now depends on it.

The rest is small. A Status alias shortens the comparisons. ProgressIsReportedWhileReading loses its output local, and FullDiskWrite sets errno and returns in one statement. Neither changes behaviour. The tests should still pin the per-case rows and counts in both formats, the 101-line log, the silent plain call, and the untouched files for all eight failure cases in both formats.